When the kiosk restarts, rows in script-registered journals (such as a collection) that the hub never acknowledged stay unsent until some script registers that journal again. They should go to the hub on the first connection after restart, so pending data isn't held back indefinitely.

Today the HubClient constructor opens only the fixed syncing objects: the devices OV tree, the RR channel, and the cash events journal. Any other journal exists only once a script calls AddSyncJournal. The storage still holds parameters for those journals from the earlier run, including an "unsynced" marker. So a collection written just before a restart sits on disk and nothing sends it. The current test hides this by calling AddSyncJournal("collections") itself after Create.

In the constructor I will walk the object_param_map of the file storage. For each entry whose "unsynced" value is non-empty, I will call AddJournal and insert the result into journal_map, probably so that a later AddSyncJournal from a script finds that journal instead of opening a second one. That map lookup still needs a check. I skip kCashEventsUid because it is already opened a few lines above. I also guard the storage with a dynamic_cast to Sync::QFileStorage, so other storage types behave exactly as before. I do this before SyncStatus so the reopened journals go out on the first connection, and I only reopen journals that still have unsynced rows rather than every known journal. The test should drop its manual AddSyncJournal call and the unused spy, then pin down that the restarted kiosk delivers the collection after authorization.